The differential fuzz target only exercises the default separators, a comma or a tab. It never drives the other readings the scanners now accept (one chosen separator byte, runs of blanks, or blanks or a comma), and it never skips leading rows of a plain grid. An empty-field error also now reports the separator byte that began the field, but the comparison ignores that byte, so a disagreement there would go unnoticed. The fuzzer should cover these separator modes and skipped header lines in plain grids, and it should treat a differing byte on an empty-value error as a mismatch.

Today `format_for` reads the modes byte for decimal commas (0x01), null as no-data (0x02) and an ASCII-grid shape (0x04 plus the column and row bits 0x18 and 0x60). Bit 0x80 is unused and `separators` keeps its default, `comma_or_tab`. `skip_rows` is never set. In `same_error`, only `unexpected_byte` compares `byte`. The kernel now records the separator byte in `empty_field_fault` before stopping with `empty_value`, and the reference scanner probably does the same, though that still needs a look. So the two scanners could disagree on that byte without the fuzzer noticing.

I'll use bit 0x80 to switch on non-default separators. The modes byte has no bits left for choosing among them, and the first byte already seeds piece sizes and the kernel, so I'll pick by `input_size % 6`. That gives ';', tab, ',' or '|' as a `one_byte` separator, or else `blanks` or `blanks_or_comma`. Taking ',' and tab as `one_byte` is deliberate. With decimal commas a one-byte comma stops being a separator, and a one-byte tab stops being padding. Those are the corners where `gap_of` and `byte_classes_for` could drift apart. For `skip_rows` I'll use `(input_size >> 3) % 3`, which gives none, one or two lines. That varies somewhat apart from the separator choice. It applies only when 0x04 is clear, because the grid reading fills rows regardless of line breaks, and a header skip has no meaning there. The header comment should also list the separators among the modes.

The edge cases I care about are these. A skipped line that begins with a broken-off byte-order mark must still fault at line 1, column 1 in both scanners. A tab next to a comma must count as one boundary under `comma_or_tab` only. The first leading separator must carry its byte into `leading_separator_byte`. Adding `empty_value` to the byte comparison is what pins that down. The fuzzer runs should then show agreement on values and on errors, including the byte, under every separator choice.